A slow write or read of manifest.json stalls every signing request. Reload and UpdateRollout hold the manager's exclusive lock while they touch the disk, so GetSignedManifest and Current block until the file operation finishes. In the other direction, a steady stream of signing requests could keep a rollout change waiting. Signing should never wait on disk I/O, and writers should still be ordered among themselves. A request should see either the old manifest or the new one, and never a change whose write failed.

Today one std::shared_mutex guards both the manifest_ pointer and the file. Reload and UpdateRollout take a unique_lock for their whole run, and that run includes reading the file, parsing it, or SaveManifest's atomic write. GetSignedManifest and Current take a shared_lock and copy the manifest under it. So a writer stuck on the filesystem blocks every reader. Depending on how the shared_mutex is implemented, readers arriving continuously could also starve a writer.

The manifest is already an immutable value behind a shared_ptr<const Manifest>, so readers only need the pointer. I'll split the locking in two. A plain mutex mu_ guards just the pointer and is held only to copy or swap it, through small InService and PutInService helpers. A separate writeMu_ serialises Reload and UpdateRollout, and with them manifest.json, for the whole file operation. Readers copy and sign outside any lock. Swapping inside PutInService lets the old manifest be released after the lock is dropped, so destroying it never happens under mu_. UpdateRollout can read InService once under writeMu_, because only writers change the pointer. The pointer is put into service only after SaveManifest succeeds, which keeps the rule that a failed write changes nothing. Reload's missing-file path still serves the fresh default if the save succeeds or nothing is in service yet. I also need to update the class comment and note that SaveManifest's caller holds writeMu_.

For the test, I'll replace manifest.json with a FIFO so Reload blocks inside the read while holding writeMu_. While it is blocked, GetSignedManifest must return a verifying manifest with the old rollout of 10, and Current must return too. UpdateRollout(40) must still be waiting. After I write the new manifest into the FIFO, the rollout should apply on top of the reloaded manifest, both in memory and in the indented file.